The Log library assumes a stream external's object is the QxStream itself. Streams that reach scripts through the stream module come wrapped in that module's own handle, so they would be misread. Log should use whatever that module holds, and dump file streams as text.

Right now fileStreamOf reads the external through wiExternalOf. It checks for kind WMLS_EXT_STREAM and a non-null object, then casts the object straight to QxStream. That cast only holds if the object really is the stream. The stream module wraps each stream in a handle of its own, so the cast is wrong. Only that module knows its handle layout, so I would rather not teach Log the layout. The VM can expose a reader instead, gVmStreamOf, which the stream module installs when it registers.

fileStreamOf then calls the reader if it is set, returns null if it is unset or yields nothing, and still keeps the FILE_GetHandle(stream) >= 0 check so that only file streams count. When the result is null, the existing "could not convert" path should still apply. That needs a look.

The Log test that built raw externals no longer matches how streams are made. Its coverage moves to a test driven by the stream module, which should pin down two things. A file stream logs its name, size and contents, and the result stays false. A memory stream gets the conversion error.